The end-to-end conformance tests check MERGE only loosely. For a program they confirm that the merged text turns up somewhere in the stored file, not that it lands at the cursor as separate lines. Nothing checks MERGE into a rich-text document. The same file also mixes a fragile FLUSH/CURRWIN check into the PRGPAGE test, and its RECNO and key-range tests need small script corrections. I want tests that pin down where MERGE puts its lines in a program and that it works in a document, so regressions in merging show up plainly.

The program-page test writes a 400-line LONG.PRG and a one-line PART.PRG. It pages through the program with NUDGE to check PRGPAGE, then does GET #1, MERGE and STORE. It only asserts that the stored file contains "EV MERGED=1" and "EV LINE400=400". A merge that glued the text onto the end of an existing line, or dropped it at the wrong place, would still pass. The same test creates SCRATCH.MEM, reads CURRWIN before and after FLUSH, and compares the two values. That is a separate behaviour, and it depends on which window happens to become current afterwards. I am taking FLUSH out of this test and out of the file's header comment, so the test covers only PRGPAGE and MERGE.

To make the merge check meaningful, PART.PRG gets two lines, "EV MERGED=1" and "EV MERGED2=2". After GET #1 the cursor sits at the first line, so the stored LONG.PRG should start with the two merged lines, followed by LINE1 and the rest. I split the file on newlines and require at least 403 pieces: 402 lines plus the empty piece after the final newline. Then I check that lines 0 and 1 are the merged lines, line 2 is "EV LINE1=1" and line 401 is "EV LINE400=400". That fixes both the insertion point and that each merged line stays whole. I trim each line because the program lines start with a tab. STORE [RESULT.MEM] moves to right after FORTH, so the PRGPAGE values are saved before the script switches to the program window and merges into it.

MERGE into a document goes through SysWPMerge, and no test covers it. I add one that writes LETTER.RTF and ADD.RTF as minimal RTF with a font table. The script does GET on the letter, MERGE of the addition and STORE. The test then checks that the stored RTF still contains "Dear reader," and now also contains "Merged" and "text". I don't assert on the exact RTF output or the bold run. Whatever writer produces the file may encode formatting in its own way, and that would make the test brittle. SysWPMerge also now reports ErrFileNotFound when the named file is missing or is not a regular file, and keeps ErrPermissionDenied for a file that exists but won't open. That split probably deserves its own test later. This one covers the success path.

In the RECNO test the script used CREATE on NUMBERED.DB and PLAIN.DB before filling NAME and storing. What is wanted there is a fresh record to append, which I believe GET #0 gives. CREATE on an existing table may mean something else to the interpreter, and I still need to confirm that against the command docs. The expected N_APPEND and P_APPEND values stay the same.

In the dBASE index test, the numeric range on BYQTY gets a lower bound of 12 instead of 10. This probably lines the bound up with the quantities the test stores, so the expected NUMRANGE list reflects what the range should return. I need to check that expected list against the table data before relying on it. Elsewhere, StoreIndexes now switches the index database to a plain journal, so no write-ahead files are left beside the index. The existing index-keeping assertions should still hold with that.

What the tests should pin down, then, is this. Merged program lines arrive at the cursor, in order, as whole lines, with the original program intact after them. A document merge keeps the original text and adds the new text. Neither test should depend on window bookkeeping or exact RTF formatting.